Forming the nodal loads allocates more than it needs to on every analysis run. On large beam models that are solved again and again, this adds avoidable allocation and copying. The loads it produces must stay exactly the same.

FormNodalLoads resets its tables each time it runs. For ElementNodalLoads it builds a temporary vector of ElementCount+1 zeros and copies it into five rows. That temporary is a full-size allocation on every call, made only to be copied from and thrown away. The other tables (LoadVector, ConcentratedLoad, ElementLoadStart, ElementLoadEnd) are already cleared in place with assign, which can reuse existing storage. This fits the wider effort to trim allocation in the results paths.

I'll resize the outer table to five rows and then assign zeros into each row directly. Every row keeps its own capacity when it is large enough, and no temporary row is built. The outcome is the same: five rows of ElementCount+1 zeros. Resize also covers the first call, when the table is empty, and any case where it somehow holds a different number of rows.

A test should check the shape and zero contents after repeated calls with a growing and then a shrinking ElementCount. It should also confirm that the load values from AddPointLoads and later steps are unchanged.